Exporting payslip images waits for the disk once per file: each image is synced, renamed and has its folder synced before the next one starts, so large exports are slow. The export should wait for the disk once for all its images while keeping each file as safe as today. If one fails, the images before it should be in place, it and the later ones untouched, and no temporary file left behind.

Today WriteWholeFile goes through WriteThroughTemporary. That function writes a temporary file beside the target, fsyncs and closes it, renames it over the target and syncs the folder, all for one file. ExportPayslipImages calls WriteJpegFile once per selected slot and counts each success in Written, so N images cost N file syncs and N folder syncs. A shortcut such as a "don't sync" mode for WriteWholeFile would drop the guarantee that a renamed file is on disk. Instead I split the work. A Staged step writes the temporary file and stops before syncing. A WholeFileBatch then lets Add stage files, and Commit syncs them all (probably through the new SyncFileSystem helper), renames them in the order they were added, and syncs each distinct folder once via FolderOf. The header keeps the internals behind a pimpl, which is why it needs <memory> and an out-of-line destructor.

The semantics need to be exact. A failing Add leaves earlier files in the batch. Commit stops at the first file it cannot sync or rename, and Placed reports how many went in. A failed sync places nothing. Destroying the batch without Commit removes every temporary file. WriteJpegFile needs an overload that takes the batch, and the export breaks out of its loop instead of returning, then commits and takes Written from Placed. Tests should cover the no-fault case, a full disk in the third file, a sync failure and a rename failure, checking the file contents, the error's file name and reason, and that no stray file names are left. A separate test should check that a batch never committed replaces nothing.